The test helper that answers a modal file dialog in the admin import/export tests fills in the dialog by hand. Other tests likely need the same file-picking behaviour. It should sit in one shared support place so every test drives file dialogs the same way.

Right now AnswerFileDialog waits for a QFileDialog to appear. It checks the selected name filter when one is given, calls selectFile with the path, and finds the child line edit named fileNameEdit to set it to the file name. Then it accepts the dialog through QDialog. Those last three steps are the general part of choosing a file and have nothing to do with this import/export test. Copying them into other test files would let the copies drift apart, for example if the non-native dialog's object names change.

I'll move that logic into a PickFile(d, path) helper in the tests' support headers, include tests/support/filedialog.h, and keep only the filter assertion here, now with braces. The filter check stays local because it is specific to this helper's callers. Other tests that open file dialogs could probably switch to PickFile as well, which still needs a look. The existing import/export tests should keep passing unchanged. That shows the dialog still gets the path and closes accepted.